The expression compiler hard-codes numbers that other parts of the system also define. These include the type codes for integer, decimal and string literals, the width and type of a system-table field, and the error number for an internal failure. If the shared definitions ever change, the compiler falls out of step without any warning. It would then build field references with the wrong offsets or types, or report the wrong error. The compiler should take these values from the shared definitions so that it always agrees with the rest of the system. Its behaviour today should stay exactly the same.

The compiler in this file keeps its own private copies of several values. kIntegerCode, kDecimalCode and kStringCode are written as bare 302, 303 and 378. There is a local kFieldType of 306 and a kFieldLength of 255, with a comment saying every system-table field is a 255-byte slot of 8-bit text. The fallback at the end of store reports err_vlx(26, ...). Both store_field and compile_fields compute a field's byte offset as (number - 1) times that length. They pass the length and type to stfexp.

These literals duplicate facts owned elsewhere. The value types LINTG, LDCB and LSTRU already exist; the value code in other files uses LINTG and LDCB by name. The field layout of a system table probably belongs with the protocol, which is where the table side gets it. The error numbers are being replaced by named constants across the project. Other files now say kErrInternal in place of 26, and kErrNoMemory, kErrOverflow and the like in place of their numbers. I will include channel/protocol.h and bind the three codes to LINTG, LDCB and LSTRU. I will drop the local field constants and use the shared kFieldWidth and kFieldType instead.

I could keep local constants and add static_asserts against the shared ones. That would still leave two sources of truth for no benefit. Binding directly is simpler. The other numeric codes, such as the comparison, and/or/not, field and val codes, are node opcodes local to this compiler, so I leave them alone.

I need to check that protocol.h does define kFieldWidth as 255 and kFieldType as 306, and that LINTG, LDCB and LSTRU really equal 302, 303 and 378. kErrInternal must equal 26 and be reachable through vlxerr.h. If any of these differ, this stops being a pure refactor. I also need to check that nothing else in this file still uses kFieldLength. A test should compile a field comparison and a field list and pin the offsets, widths and type passed to stfexp. For field 1 the offset is 0, and for field n it is (n - 1) times the width. It should also pin the literal type codes, and that an unsupported node still yields the internal error.